The editor opens in Qt's default light style, which clashes with the rest of the interface. Link labels in the update dialog are hard-coded plain blue, turning red on hover. Standard Qt strings, such as dialog buttons, always stay in English even when the editor runs in Simplified Chinese. The app should open with one consistent dark look, and Qt's built-in text should follow the chosen language.

Right now main() only sets the desktop file name and the window icon before it starts the single-instance handling. It never sets up a palette or style, so every window gets the platform default. It also calls SystemDefaultLanguageId() in just one place, inline, while building the Tfm_main parts. So the language is known only to the editor's own text and never reaches Qt's translators. I want the dark look applied to the QApplication right after the icon, before any window is created, so that no window first paints light. I also want the language resolved once into a local, used both to decide on Qt's Chinese translations and to pass into MainWindowParts, so the two can never disagree. For now the translation switch is just a boolean, languageId == kLangChineseSimplified. Every other language falls back to the untranslated Qt strings.

The shared look header also has to be used in the update dialog. There LinkLabel's blue and red become look::kLink and look::kLinkHover, which should stay readable on the dark background. Tfm_update also gets an object name, probably so a style rule can target it. Tests should check that the language passed to the main window matches the system default. They should also check that the Chinese translations load only for Simplified Chinese.